The wallet mirror on a shared computer does not keep doctors apart. With nobody signed in, every ledger command acts on all doctors at once: a list shows everyone's entries, and a reset with no user deletes every doctor's wallet. With doctor B signed in, B can still store entries carrying A's name or change the status of A's entry by its id. Each doctor's entries must be stored, changed, listed, checked and deleted only while that doctor is signed in. With nobody signed in, every wallet command must refuse and leave the mirror untouched.

Today the ledger commands treat "nobody signed in" as "everyone". The fixture comment says so: with nobody signed in, naming nobody is every doctor's mirror. The tests rely on it. `AppendListAndVerifyAChain` signs out before calling `ledger_verify` and `ledger_last_synced_at` with no user. `ResetOfOneUserArchivesAndDeletesOnlyTheirs` appends u1's and u2's entries in one call, lists u2's entries while signed out, and finally resets with a null `userId` to wipe everyone. A call that names a doctor is already limited to the doctor signed in. But `ledger_append` and `ledger_update_status` take the owner from the entry itself, so B can plant a confirmed debit under A's name or reverse A's entry.

I want a single rule: a wallet command acts only for the doctor signed in. Naming another doctor, directly or through an entry's `userId`, is refused with the same `WindowRights::kOtherDoctor` text the other windows use. With nobody signed in, every wallet command refuses with one fixed message saying that no doctor is signed in and nothing was touched. I could instead keep "nobody" as a read-only view of all doctors. That would still leak A's entries to whoever sits down, and the reset-everything path would be kept only for tests. The usage queue is moving the same way, with acknowledgements tied to the doctor they were made for, so this matches.

The edge cases need care. A batch append that mixes B's own entry with one of A's must be refused whole, so B's mirror stays empty afterwards. An update that names B on an entry whose id belongs to A is answered but must not touch A's entry, because the entry is looked up by id together with its owner. A `ledger_reset` by B with no user acts on B's mirror only. A `ledger_list` with an explicit null `userId` while signed out is refused like a missing one and does not fall back to everyone. Argument validation still runs first with nobody signed in, so a missing doctor is never filled in from the session. `ledger_balance` naming A while signed out must fail, but I won't pin its exact text there, since it may fail on the naming before it reaches the signed-in check.

Other places need to follow. The fixture now signs in u1 by default, so most tests read naturally. The malformed-arguments test signs out explicitly and signs back in before its final empty list. The reset test appends u2's entry while u2 is signed in and reads it back the same way. The reset-everything ending goes away. Outside this file, the process-level keychain test can no longer count `ledger_list` among the commands that answer while signed out. It should expect the refusal instead, which also means that call never waits on the keychain.

The new test, `NothingOfAnotherDoctorsMirrorAndNothingForNobody`, should pin the whole contract. A appends a two-entry chain and records its balance. B then runs each attack and each permitted call against a table of expected refusals. Signed out, every command refuses. After signing back in as A, the list equals exactly what A appended, the balance is unchanged, and the chain still verifies.

Finally, the test checks that no file whose name starts with `cuzdan-arsiv-` exists in the scratch directory. Refused resets must not archive anything, and B's reset of an empty mirror probably should not either. I still need to confirm that an empty reset writes no archive.